Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical in behaviour and only the variable names differ. One shared test utility should replace them, so the behaviour stays consistent and a fix lands in one place.

The setup test file defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. The same body appears in an e2e test, in an inline helper in a test header that also holds `write_file`, and in another header next to `LockedStream`. I want one definition in a new `platform/testing/file_text.hpp` header, in the `platform::testing` namespace, alongside the scripted audio host.

In each file I replace the body with `using platform::testing::read_file;`. That way existing call sites keep the unqualified name and nothing else in them has to change. Here I can drop `<fstream>` and `<sstream>` because nothing else in this file needs them. Other files probably keep `<fstream>` for `write_file`, so I check each include before removing it. The shared helper has to keep binary mode, so byte content with CRLF is not translated. It also has to keep returning an empty string for a missing file, since tests may rely on that. The existing tests that use `read_file` cover the behaviour.